Runs that are stored as they go currently have their whole history record rewritten every time progress is saved. For jobs with many items this is slow, even when only a handful of items have changed since the last save. We need a way to bring a stored record up to date that touches only what changed. It must still refuse to write, and leave the record unchanged, when the record or an item is missing.

Today the only way to refresh a stored run is `replace`. It opens the file for writing under `guarded`, starts an IMMEDIATE transaction and has `ReportWriter::overwrite` rewrite the whole record. It throws "holds no report number" when the record is absent. The cost grows with the job's item count, not with how much changed. I want an `update` that takes the head report, the current `SavedJob` and the positions that changed. It rewrites the summary from head, recomputes the continuable count, rewrites only those items with their lost ranges, and replaces the damaged files.

Continuable is today a member computed from the report's own job. Since head.job is not read, I am turning it into a static `continuableOf(outcome, job)`. The SQL work goes into a separate `ReportUpdater`. I check every position before writing anything: it must be under the smaller of the stored item count and `job.items.size()`, otherwise I throw. Because all writes happen inside the transaction, nothing changes on error. Positions may come in any order and may repeat. Tests should pin down that the result equals what `replace` would give, that a missing record and out-of-range positions are refused with the path in the message, and that the file is left untouched in those cases.